Three quality dialogs are hard to use. In the problems dialog a long message, such as the one about an image holding more records than it has room for, does not wrap within the list, so part of it cannot be read. The duplicates dialog is a flat list: duplicates are not grouped under their satellite, values are not shown as a person reads them, and there is no way to choose which record of a group stays. The merge preview is plain text, so a merge is all or nothing. Long messages should wrap, duplicates should be grouped with a choosable kept record, and each merge change should be individually keepable or skippable.

The dialog tests today drive a merge preview that is a QPlainTextEdit named "mergePreview": the overflow check reads its whole text and looks for the "would not fit (capacity 256)" sentence inside it. Nothing pins down how problem rows size themselves, and the duplicates test only covers the one-step undo of a removal. For the reworked dialogs I want tests that fix the behaviour a person sees, since that is what the request is about, and they have to drive real dialogs through WhenShown.

That helper has a weakness I need to fix first. It finds the visible dialog by object name and runs the check, but a failing QCOMPARE or QVERIFY returns from the lambda early, before the check's own d->reject(). The dialog then stays open and the modal exec never returns, so one failure hangs the run. After the check, the helper rejects the dialog if it is still visible.

For wrapping, I build two Problem values, a short one and one whose message repeats a "Table N 1234 over 1000" clause thirty times, and open the problems dialog. The list becomes a QTreeWidget named "problemList". I resize the dialog to 1000 wide and then wait with QTRY_VERIFY_WITH_TIMEOUT, because relayout after a resize is deferred. The condition has two parts. The long row's visual height must be at least the height QFontMetrics gives for that text word-wrapped at the fourth column's width, less a small margin. That column must also end within the viewport, so the text cannot escape sideways into a horizontal scroll. To be sure wrapping really happens, the long row must be at least three times the short one's height.

Duplicates need real transponders, so I add a helper that inserts one under a satellite, setting Frequency, Polarization and Original Network ID and taking the rest from the defaults. Astra gets 11494000 and 11495000 horizontal, plus 11494000 vertical, which must not count as a duplicate. Hot Bird gets two identical vertical 12603500 carriers. The "duplicateList" tree should hold one entry per satellite, labelled like Satellite "Astra", with groups beneath. Rows show readable values: "11494 (kept)", "Horizontal", "22000", "DVB-S", and "12603.5" for Hot Bird. Selecting the second row and clicking "keepRecord" moves the kept mark there. It ticks the first row for removal and gives the kept row no check state at all. Unticking Hot Bird's extra should make "duplicateCount" read "1 record goes.". After "removeDuplicates", Astra holds exactly the chosen 11495 record followed by the vertical one, in that order, and Hot Bird keeps both.

The merge preview becomes a checkable tree. With an XML list of four transponders across Astra and a new Hot Bird, the rows should read in a fixed order: added ones first, then the changed one with its "Symbol Rate 22000 -> 27500" detail, then the new satellite and its child. Unticking one child leaves the parent partially checked. Unticking the new satellite unticks its child. "mergeSummary" recounts to 1 added and 1 changed. After "merge", only Astra exists, and its children read "11494 H 27500" and "10714 H 22000" by HumanLabel, which is why DisplayRules is included. This depends on merge planning honouring a left-out set, which probably also needs core-level tests.

With the plain text gone, the overflow sentence needs its own place. The test reads a "mergeCapacity" label and compares it exactly, while the summary check keeps its "; would not fit: Satellite 31" ending. The QPlainTextEdit include goes, and QFontMetrics and QHeaderView come in for the wrapping test.